When a movie cannot be opened for recording, the user gets only a generic "can't open file" error. They cannot tell whether the folder or a symbolic link refused it. The error should say why. The movie's temporary file should also belong to the user and follow links the same way a save does.

Today avi_file_open resolves the target with replaced_file, creates a temporary beside it with create_beside, and gives back a bare AVIERR_FILEOPEN on any refusal. The recorder in record_avi can only show avi_error_message(rc), so the reason a folder or a link turned the movie down is lost. I want an optional std::string* why, defaulting to nullptr so other callers keep compiling. It is cleared at entry and filled with a user-facing reason. record_avi appends it on a new line only when it is non-empty.

While I'm in here, the struct's separate target and temp names become one replacing_file held open from creation to rename. The muxer gets a custom AVIO context with write and seek callbacks on its descriptor. That way a name swapped meanwhile cannot redirect the bytes. The callbacks need to retry EINTR, treat a zero-byte write as EIO, and answer AVSEEK_SIZE through fstat. free_file must then free the buffer and the context itself instead of calling avio_closep. Tests should cover a link target, a folder that refuses the file, that why stays empty on success, and that a failed recording leaves no file behind.